The handoff test between the serial page and a download tool does not really cover the gap it cares about. The far side writes "after" only once the test itself has seen the tool finish, which may be after the page has reopened the port. The test should prove that bytes written the moment the port is released, while the page is still closed, reach the page and are not dropped.

Today the test waits for the done file, then calls pty.WriteAll with "after", then waits for page().isOpen(). That write depends on how fast the test polls, so the page may already hold the port again and the lost-bytes window is never exercised. I want the write to happen at the exact moment the reservation ends. So I subscribe to context.downloadPorts() before the page exists, which makes my callback run before the page's own handler. In the callback I compare IsReserved(pty.slave()) with the previous value. On the change from reserved to free I record whether the page is still closed, then write the bytes. I subscribe first because if the page were told first it could reopen before my write, and the case would quietly turn into the easy one.

The subscription has to stay alive for the whole test, so I keep the returned Subscription in a const local. Afterwards I assert closedWhenWritten, so a change in notification order cannot hide a pass. The existing timing print, the check that the window is not running and the check that the port is no longer reserved stay the same. The later checks that "after" actually arrives on the page presumably remain the proof that nothing is lost. The product code may need to buffer or keep the bytes over that gap, and that still needs a look.